The trailing comments in the command-id and private-message enums of the tavrel::shell header are padded by hand and drift out of line with what the project's formatter produces. Running the formatter over the file rewrites these lines, so unrelated edits pick up whitespace noise and review gets harder. The comments should sit where the formatter puts them: two spaces after the code, and lined up only with neighbouring commented lines in the same run. Values, names and comment text must not change, and nothing about behaviour should differ.

Both enums, CommandId and PrivateMessage, have trailing comments on some entries: kCmdOpen, kCmdChangeGameDir, kCmdForceImport, kCmdAbout, kCmdExit, and several kMsg entries such as kMsgOpenGameDir and kMsgLoadBlock. Their columns were set by hand. Some comments have extra spaces and two have only a single space before the slashes, as on kMsgOpenSelectedArchive and kMsgRefreshProgressText. A formatter probably lines up trailing comments only across consecutive commented lines and wants at least two spaces before them, so it changes each of these blocks.

I want the file to match that formatter output exactly. Then the next person who formats it gets no diff. Each group of consecutive commented lines lines up at two spaces past its longest member. kCmdOpen and kCmdChangeGameDir form one group and kCmdForceImport through kCmdExit another. kMsgOpenGameDir through kMsgOpenSelectedArchive is a group, and so are kMsgRefreshProgressText with kMsgShowCurrentFrame. kMsgLoadBlock sits alone between uncommented lines, so it simply gets two spaces and no longer lines up with the entries above it. That looks odd, but holding it in line would mean fighting the tool or adding format-off markers, and a single well-formatted file is worth more than that.

No enumerator value, name or comment text changes. The Chinese comment text stays exactly as it is, because only the whitespace before each comment moves. The comment block describing synchronous delivery of private messages also stays as it is.

Other headers in the same project probably have the same hand-aligned style and may need the same pass; that still needs a look. No test covers this beyond a clean build. A formatter check in CI, or running the formatter in dry-run mode on this file, should report no changes afterwards.